A section's text can only be produced as one whole block: its SECTION, NOSE and TAIL lines, an optional CHANGES line, then the point lines. Callers that need the heading without the points, or the heading without CHANGES, cannot get it and would have to copy the formatting. Those parts should be available separately, and the full block should stay as it is today.

NominalSectionText builds everything in one pass. It formats the SECTION line with name, point count, z and an optional orientation word. It appends the NOSE and TAIL end lines, with the companion flag affecting only TAIL. It adds CHANGES when both m_leChange and m_teChange are greater than zero. Then it writes min(m_pointCount, HeldRows()) point lines. There is no way to ask for just one piece. I will split it along that natural seam. One function produces the heading, and it takes a changes flag that gates the CHANGES line on top of the existing positive-value check. A second function produces only the point lines. NominalSectionText then returns the heading with changes set to true, followed by the point lines, so its output stays byte-identical.

I prefer a flag over making callers strip CHANGES back out of a string. The condition lives in one place that way. Both new declarations go in the header next to the existing one. A test should check that NominalSectionText's output is unchanged for sections with and without CHANGES and with each orientation. It should check that the heading with changes false never contains CHANGES. It should also check that the point lines respect the min of m_pointCount and HeldRows().